The test oracle for thousands-grouped numbers builds its answer by the same kind of right-to-left comma insertion a formatter would use, so it may share that formatter's mistakes. Rewrite it as a plainly independent description, so the grouping tests really check something.

Today grouped_oracle takes std::to_string(value) and, starting from the end, inserts a comma every three positions while k stays above sign + 3. That gives correct output, but it is written in an index-stepping style that is probably close to how the real grouping code works. An oracle that mirrors the implementation's arithmetic can be off by one in the same way and still agree with it. I want the oracle to read like the definition: walk the digits from the right, put a comma before every fourth one, then reverse and put the sign back in front. I am not reusing the insert loop. A counter-based walk over the digits is different enough to be a real cross-check.

The sign has to stay out of the count, so the walk stops at index sign. That keeps "-123" without a stray comma. The cases worth covering are zero, one to three digits, exact multiples of three digits, negative numbers, and the int64 extremes, where to_string of the minimum value still works because no negation happens. The test body stays as it is. I also include the header for std::vector, probably for use elsewhere in the test file.